The window's failure messages always speak of ADIF input and CSV output. An ADX log or a workbook output therefore gets the wrong wording, for example "Could not open ADIF input file." for an ADX file. Each message should name the real log kind and output format. There should also be a message for an output file that is itself a log and was kept.

Today `failure_string` maps most `ConversionFailure` values to a single resource string, so every message is worded for an ADIF log going to CSV. I am turning that into a table indexed by output format and log kind, and adding a row for the new case `FAILED_OUTPUT_IS_LOG`. The important addition is `FAILED_OUT_OF_MEMORY`'s companion `FAILED_OUT_OF_MEMORY`—no, `FAILED_OUT_IS_LOG`-style failure `FAILED_OUTPUT_IS_LOG`. `compose_failure_sentence` has to produce the same wording for the command line, so the resources and that function must stay in step. Some failures, such as not a log or too wide, keep one string for every case.

The new strings run from 1035 to 1044. The string-table test must pin each ID to its exact text. The loader reads each string into 80 bytes, so every one has to fit within 79 characters, and the existing loop checks that. The resource header and the .rc file need the new IDs too. I should also check that `failed_log_kind` picks ADX from the extension when the file never opened.